The window shows the storm's total depth H, but users cannot compare it with the depth the formula itself gives over the duration. Add a depth check beside H that users can hide through the options. Keep option files saved with defaults identical to today's ten-key files.

Today TViewOptions holds ten options: the label flags, the axis flags, CalcByShow, Precision and TimeFormat. LoadOptions and SaveOptions read and write all ten in the OPTIONS section, and the header comments say "ten". I am adding one more flag, ShowLabel_Formula_Depth, which defaults to true and controls the new label beside H. The header comments now need to say eleven. The save comment also needs to say that this key is written only when the file already has it or the flag is off. Always writing it would be simpler, but then every default save would gain a line that older versions never wrote.

For loading, a missing key falls back to the default, so older files show the label. The edge case is turning the label off and then on again. Once the key is in the file, it stays there and becomes 1. The tests should pin down the exact bytes in each of these cases and check that the value survives a reload. The fuzz target's expected line count also has to account for the conditional key.